The routes-pass benchmark only measures synthetic courses: an L from each wire's start anchor along its row and down its end's column, with one hop in the middle of a long enough horizontal leg. That is not what a frame actually draws. The numbers I get from it can mislead work on render_route and polyline_with_hops. I want the same benchmarks also to run on the courses and crossings the editor really presents for scope [b1] of the scale-50 fixture. The old L-shaped set should stay beside it as a harder case. Each run should also report how many routes, hops and course points it covered.

Today Scene has a single default constructor. It builds the scale-50 document, walks RouteId 1, 2, … and, for each wire, builds an L-shaped RouteGeometry from its start anchor to its end's column. It adds one horizontal Crossing at the middle of the row leg when the absolute run is at least 4, and pushes the geometry's points for the plain-box benchmark. Every benchmark takes that one static Scene through scene(). It is a reasonable stress shape, but it is invented. The real grid has few crossings and courses laid by the router, so per-route costs and allocation counts may look quite different there. I am about to tune render_route, which will read short courses onto the stack, and polyline_with_hops. For that I need numbers from the real data.

To get the real courses I go through the same machinery the scene's routes pass uses. I build a DocIndex and an empty Presentation and Gesture, and fill a spatial CachedIndex for the scope. Then Drawing::make_indexed gives me scope_route_ids, a hops query over those routes, auto_route for each Wire, and course(route, hops) for its geometry and crossings. The index must be non-const now because cache.get takes it mutably. Routes with no wire or no course are skipped, and wires, geometries and crossings stay index-aligned. I would rather not reconstruct courses by hand: going through Drawing means the benchmark measures exactly what the pass draws, and it follows the pass if that changes. The hop-finding benchmark file is gaining a matching "settled" set in the same way, so the two stay consistent.

The choice between the two sets becomes the benchmark argument: 0 for presented, 1 for L-shaped. Every BENCHMARK registration gets Arg(0) and Arg(1), including the allocation one with Iterations(1). scene(state) keeps a separate function-local static for each argument, so each set is built only once. The constructor takes a bool and dispatches to present or l_shapes. The points push moves out of the L-shape loop to one pass after either builder. That way the plain-box and copy benchmarks get points for the presented set too.

I also want the output to say what was measured. BM_RenderRoutes sums the crossings and points per wire and sets counters for routes, hops and course_points. A surprising timing can then be read against how many hops the set actually had. The explanatory header comment must describe both sets and note that the presented grid has few crossings, which is why the L-shapes remain.

Edge cases: the presented set could come back smaller than the L-shaped one if some routes have no course. The loops all index through s.wires.size() or s.points.size(), which stay equal, so that is fine. The hops query returns something per route. I convert it to the vector course() expects by copying begin to end. BM_ReplayRouteCalls still requires the pass to draw only polylines. That should hold for presented courses too, but if it fails, the existing SkipWithError will say so.

No test belongs here since this is a benchmark. The correctness of the faster polyline path is pinned down separately: a randomized test compares polyline_with_hops bit for bit against flattening the chamfered path and splicing the hops. I should check that the presented scene builds without errors and that its counters look plausible.